Free functions in the project don't follow one naming style. Most use lowerCamelCase, for example typingWait, menuNames and commandName. Others start with a capital letter: the platform wait helper TimeSleep, the catalogue helpers MenuName and IsBlockMenu, the file-association helpers, and the image helpers MakeMask and MakeBmpInfo. The mix makes call sites read unevenly and leaves new code with no clear convention to follow. The free functions should all use the same lowerCamelCase style. Behaviour must not change, and every caller and test has to keep building and passing.

The wait helper in the platform namespace takes a duration in milliseconds and an optional guard object. It returns right away when ms is not positive, when no QCoreApplication exists, or when a guard was passed but is already gone. Otherwise it handles events until the time has passed. Its tests cover several cases: a plain wait that lets a single-shot timer fire, nested waits where the inner one finishes first, an inner wait that outlasts the outer one, a closed and deleted window ending the wait early with false, a window that is only hidden still waiting the full time, and zero or negative durations. Only the name is wrong. TimeSleep uses PascalCase, while typingWait calls it from the commands namespace and is itself lowerCamelCase.

I'm doing a plain rename and not adding a lowerCamelCase alias next to the old name. An alias would keep both spellings alive, which is the inconsistency I'm trying to remove. The same applies to the other helpers getting the same treatment: MenuName, IsBlockMenu, AssociationFiles, RegisterFileAssociation, DesktopExecLine, MakeMask, MakeBmpInfo and MakeBmpImage. The header declaration with its default guard of nullptr, the definition, and every call site have to change together. The callers include typingWait and DuelPreviewWindow::sleep, which throws StopPlay when the wait returns false or the window has stopped. I'll search the whole project for any other references to the old names before building, because a missed one is a compile error and not a silent fault.

In this test file the using-declaration at the top has to name the new function. All the calls inside the test bodies also change, including the ones inside the single-shot lambdas. The gtest suite names such as TEST(TimeSleep, ...) and TEST(MakeMask, ...) are labels and not calls, so I'll leave them as they are. That keeps test filters and the history of test names stable.

I'm not writing a new test, because nothing behaves differently. The existing tests already fix the contract: true after the full duration, false and an early return when the guard is destroyed, true when the window is only hidden, and true for a non-positive duration. Building the tests and seeing them pass unchanged shows that the rename is complete and didn't change the semantics.